Operators have no way to make the thumbnail pictures that are still missing for songs in the catalogue. Today they only appear one at a time, if at all, so the song lists stay half empty. I want a window, opened from the main window's menu once the catalogue has loaded, that goes through every song, runs the thumbnail tool only for songs that need a picture, and shows progress as "done / total". Existing pictures must be left alone. Closing the window should let the song in progress finish, start no other, and give the keyboard back to the main window.

OperatorWindows now manages three dialogs: song selection, the equalizer and settings. Each sits in its own QPointer slot. The destructor and openCount loop over those slots. Its Parts struct holds the main window, the engine, the song manager, the thumbnail manager, preferences, the login name and the banner. Nothing in it can run work off the UI thread or bring results back. A batch window needs both, because making a picture means running an external tool per song, and the progress label and bar must update on the main thread. So I will add a Scheduler for the main thread and the BackgroundQueue to Parts. main() already has both objects to pass in, and the existing test that builds OperatorWindows has to supply the harness's clock and background queue.

openThumbnails returns nullptr until engine.isLibraryLoaded(), because the song list it walks does not exist before then. It builds the window from the catalogue, engine.thumbnailTool(), the background queue, the main-thread scheduler, and a callback that sets engine.setIsCreateThumbnail. I could have the window call the tool through the thumbnail manager one song at a time, but the engine already owns the tool's configuration and decides which songs qualify. Reusing thumbnailTool keeps both the output path and the eligibility rule in one place. Setting the flag while the batch runs keeps the engine's own up-next step from running the tool at the same time. The window goes into a fourth slot, so the pointer and openCount count it like the others, and it is wired to the main window's thumbnailsRequested.

Stopping is the delicate part. Killing the tool partway could leave a half-written picture. So closing clears the flag at once and hides the window, which then waits for the song at hand before deleting itself. That means a deferred delete alone must not destroy it while a run is in flight. Separately, windowsChanged should call activateWindow on the main window when none are left open and it is visible. Without a window manager, nothing else returns the key focus to it.

The cases I want pinned: a karaoke video lacking a picture gets a JPEG of 640×360. A clip too short to have a frame at 30 s is still handed to the tool but yields nothing, and it still counts toward progress. A .vcv file is never given to the tool. A song whose picture exists is skipped and its file stays untouched. The bar's maximum is the whole catalogue, four in the test, and the label reads "4 / 4" when done. After the final status text the button reads "OK", and Escape or that button closes the window and clears the flag.

To observe runs and hold one open, the EngineHarness needs an optional thumbnail-tool argument that still defaults to "false". The test points it at a shell wrapper. The wrapper appends its second argument, the input file, to a log, and while a "hold" file exists it polls for "go" up to 500 times at 0.02 s. The wrapper then runs the real ffmpeg, and the bounded wait means a broken test cannot hang.

The test runs three passes. First, a fresh batch makes exactly the expected pictures. Second, with every picture present, it finishes at once with an empty log. Third, after removing two pictures and holding, it closes during the first run. The flag clears and openCount drops to zero while the hidden window survives. After "go", only the first song was run, its picture exists, and the label reads "1 / 4".